The Qt backend test file keeps a one-line helper, `alphaAt`, in an anonymous namespace, and only one fade assertion uses it. Please inline the alpha read at that call site and drop the helper, so the test reads directly without indirection.

The anonymous namespace near the top of the test file holds a single function, `alphaAt`. It returns `qAlpha(image.pixel(x, y)) / 255.0`. The only caller is inside the `checkFade` lambda in the fading scroll view test, which compares each row's alpha with `EXPECT_NEAR` at a tolerance of 0.05. A wrapper that small, used once, makes the reader jump away from the assertion to see what is being measured. Writing the expression inline keeps the pixel read next to the expected values. The result is the same because the arithmetic is identical, including the division by 255.0 as a double.

Removing the helper empties the anonymous namespace, so I delete the whole namespace block rather than leave an empty one. I should still grep the file for any other `alphaAt` use before deleting it. The existing fade assertions stay as they are and are the test that matters, since the expected values and tolerance do not change.